Record types load, save, reset and clear their fields by walking a field-row table that is handed over at run time as a span. Each field is dispatched one at a time on every call. These routines run for every record in a data file, so large projects pay that generic per-row cost repeatedly, even though each type's table is fixed when the program is built. I want each record type's load, save, default and clear paths to work from its own table as known at build time, so the compiler can specialise them. The on-disk bytes and in-memory defaults must stay exactly as they are now.

Today every record type, here cCharaBmpData, cPictureData, cSoundData and cBgmData, implements Load, Save, its constructor and InitFresh by calling LoadRows, SaveRows, DefaultRows or ClearRows. Each call passes Rows(), which just wraps the type's static table (g_CharaBmpRows, g_PictureRows and so on) in a std::span. The row helpers therefore see only a runtime pointer and length. Each row's kind and width is probably branched on per call, and the table contents cannot be folded in.

The tables are already usable in constant expressions: each one feeds a static_assert through WidthsMatch. So nothing stops me from giving the table itself to the helpers as a template argument. Then each type gets its own instantiation in which the loop over rows can be unrolled and each row's offset and width becomes a constant. The call sites change from passing Rows() to naming the table directly, for example LoadRows<g_SoundRows>(file, this).

I am not touching LayoutRows or DefaultRowsMissingFrom. LayoutRows depends on a runtime version, and DefaultRowsMissingFrom depends on nReadVersion, which is only known after reading. LayoutRows runs far less often than per-record load and save, and DefaultRowsMissingFrom runs only in the cWorldPage and cStatusItem loads, so specialising them buys little. I also keep Rows() as it is, returning the same table, because Layout, DefaultRowsMissingFrom and probably other code still reach the table through it. An alternative is to make Rows() constexpr and template on that, but naming the global table is simpler and matches what the static_asserts already do.

The behaviour of each type must stay the same. cCharaBmpData::InitFresh clears rather than defaults, because a list loader's entry has cell size 0, so it must become the templated ClearRows, not DefaultRows. The cCharaBmpData constructor still defaults. cBgmData's constructor still goes through InitFresh. FixAddedInt(nAddedInt) still runs after LoadRows in every Load that had it. In cWorldPage and cStatusItem the follow-up DefaultRowsMissingFrom call keeps its current position and guard. Where a Load reads a trailing vector, as in cSwordTypeData, cAnimeSetMove, cAnimeSetData and cWorldEvent, the row read still comes first so the stream position is unchanged.

The same swap has to happen in every file that uses these helpers: option data, effect data, sword frame and type data, the anime set structures, cPairRecord, cEdCond, map chips and world pages and events, and the status and game-type records. I also need to check whether any caller still needs the span-based overloads. If none does, they can go. Otherwise both forms must exist and stay consistent, since a template argument must name a table with static storage.

Tests should pin down that output stays byte-identical. Saving each record type after the change must produce the same bytes as before. Loading files written at older versions must give the same field values. A fresh or default-constructed object must match the old defaults field for field, including cCharaBmpData's cleared cell size after InitFresh. A round trip, save and then load, should give back equal records for every converted type, with the nAddedInt fixup applied.